The platform layer reports every failure as a bare int32_t Windows error number. Callers can mix these numbers up with counts, errnos or other integers, and nothing makes them check a result. I want errors and call results to have their own types that are checked at compile time. The numbers have to stay exactly as they are, because the engine maps them onward and messages print them. This internal header should follow suit.

Today this detail header declares NotFoundError, ErrorForPath and ReplaceFile as returning int32_t. The comment on NotFoundError speaks of plain 2 and 3. The public header is turning the unscoped WinError enum into the scoped OsError and adding a result type, OsStatus, that tests true on failure. File's methods already return OsStatus, and WinErrorFromErrno moves out of the two platform sources. So these helpers need to follow. NotFoundError and ErrorForPath yield a single error, so OsError fits them. ReplaceFile is the result of a whole operation and sits behind ReplaceFileAtomically, so it gets OsStatus. The comment should name kFileNotFound and kPathNotFound rather than raw numbers. This header now has to include the File header, since that is where the types live.

I am also declaring RangeFits, a check that offset plus length stays within what a signed 64-bit file offset can name. Both halves hand offsets to the system as signed numbers. A test should pin down the boundary, including overflow of offset plus length. It should also check that ENOENT still splits into FileNotFound or PathNotFound depending on whether the parent exists, and that unnamed Windows numbers pass through FromWin unchanged.